Background jobs on the processor's thread pool cannot be told to stop. A long folder walk or log archive keeps running after the processor is going away, and shutdown waits for it. Jobs should be able to see a stop request and end early.

Today the processor's runInBackground takes a job with no arguments, so the job has no way of learning that its work is no longer wanted. Walking a deep tree with findChildFiles, or writing a log archive, then blocks until the job finishes. I am changing the job signature so that every job receives a const std::stop_token&. That fits how sendRequest already takes a std::stop_token for cancellation. The other way the code suggests is a shared atomic flag that each job would poll, and that is more ad hoc. Every caller has to be updated. listRelativePaths moves to RangedDirectoryIterator so it can check stop between entries and return the partial list, and writeLogArchive gets the token passed in.

This test file calls runInBackground, so its two lambdas have to take the token and otherwise ignore it. The tests keep checking what they checked before: a job runs on a pool thread, and a callAsync posted from a pool job just before destruction does not run. A further test could check that the token is actually signalled when the processor is destroyed, but whether the pool requests a stop at that point still needs a look.